Expanding a very large department in the menu tree is slow and uses a lot of memory. Each entry item currently carries its own copy of its id, its query row and the entry icon as per-item data, and thousands of entries are created at once. The tree should build large branches with noticeably less per-item overhead. Key lookups, row lookups, icons, child indicators and expand behaviour must all stay exactly as they are today, because other code reads the key and row roles.

Right now `makeItems` creates a plain `QTreeWidgetItem` for every row that is a child of the key. For each one it sets the text, calls `setData` twice (the id under `kKeyRole` and the row under `kRowRole`) and calls `setIcon` with a shared static icon. Every `setData` or `setIcon` call adds an entry to the item's per-column value storage, and those entries are held as `QVariant` values. One department can produce thousands of items in a single call, so these per-item values add up in both allocation count and memory.

The id and the row are fixed for the lifetime of an item, and the icon is the same for every entry. So I'll store the id and row as plain members on a small subclass and override `data()`. In column 0 it answers `kKeyRole`, `kRowRole` and `Qt::DecorationRole` from those members and from a function-local static icon. Everything else goes to the base class, which means text set through `setText`, the child indicator policy and other roles behave as before. I could shrink the `QVariant` cost some other way, but the subclass drops the stored values completely and leaves every caller that reads `data(0, kKeyRole)` or `kRowRole` unchanged. The item is built with `UserType`, so it is told apart from plain items. The static icon moves out of `makeItems` and into the override.

One edge case: `setData` on these roles would now be silently hidden by the override. Anything that writes the key, row or icon on an existing item afterward needs a look, and there is probably none. A test should check that a built item returns the right id, row and an icon that is not null in column 0. It should also check that the text matches the query, that the indicator follows whether the item has children, and that other columns don't return the key.